The log-on window's two boxes have no labels, and Return in them does nothing useful. When the server refuses the log-on or does not answer, the player has no way back into the window with the reason shown. The boxes should be labelled, Return should move on from the name and submit from the password, and a refused log-on should reopen the window saying why.

Today createLogon puts a prompt line and two edit boxes, "user?" and "password?", in the window with nothing beside them. The end of a log-on (CloseDialog, endGame on cancel, copyLogonToUser, the log line) sits inline in logonPhase in the game loop. I will add a label to the left of each box, right-aligned and vertically centred on it, placed by new label rects in DialogGeometry. Return in the user box moves focus to the password box. Return in the password box sets _answer to okButton, the same result as clicking ok. Probably the dialog code receiver has to send Return events to logonReturn.

To reopen the window after a refusal, showLogonAgain puts the reason in the prompt text, empties the password box, keeps the name, resets the answer and focuses the password box. The close sequence moves into Dialogs as closeLogon so logonPhase and the retry path share it. The tests should check each label's text, that it ends left of its box and shares the box's centre Y, and that Return moves focus first and only the second Return gives ok.